Today the only way to open a bank in Vexa is File > Open. A file dragged from Explorer onto the window does nothing. When a second copy is started with a file, it just brings the first copy forward and the file is lost. Recently used files cannot be reopened from the File menu. When the window moves to a monitor with a different DPI, the listing font and the status bar keep their old sizes. A long transfer also shows no progress in the window. Opening should work the way people expect on Windows, and the window should look right on any monitor.

Right now the main window procedure handles menu commands, the transfer-complete message, the pane-text message and the refresh message, and little else. OnCreate sets up the status bar and the listing and starts the background thread, but it never registers the window as a drop target. OnCommand falls through to false for any id it does not know. The File popup enables only IDM_OPEN and IDM_SAVEAS. On the startup side, ActivatePreviousInstance finds the running copy and raises it, but it takes no file, so a path given to the second copy is thrown away.

I want every way of opening a file to end in the same routine File > Open already uses, OpenNamedBank. That keeps the save prompt and the refusal boxes in one place. A drop is the simple case. I accept WM_DROPFILES after calling DragAcceptFiles in OnCreate. I take only the first file, call DragFinish straight away, and give up if DragQueryFileA reports zero or a length of MAX_PATH or more. Then I bring the window forward and open the file. Restoring a minimized window and setting the foreground happens for more than one reason, so that goes into a small ComeForward helper.

The hand-over from another copy is the subtle part. The sender uses SendMessageTimeoutA with WM_COPYDATA, so it blocks until my handler returns. If I opened the bank inside the handler, a save prompt or an error box would leave the other process hanging until its timeout. So OnCopyData only validates and copies. It checks dwData against kOpenFileCopyData, rejects a null pointer, and rejects a cbData below 2 or above the buffer size. It also requires the last byte to be a terminator and strlen plus one to equal cbData exactly, so no embedded NUL slips through. It copies into a UI-thread buffer, handedFile, posts kOpenHandedFileMessage and returns TRUE. The posted handler copies the path out, clears the buffer, skips an empty path and opens the rest. A second hand-over that arrives before the post is handled simply replaces the first, and I accept that. The COPYDATASTRUCT memory is only valid during the send, which is another reason to copy rather than keep the pointer.

Recent files get a block of ids from IDM_RECENT_FIRST to IDM_RECENT_LAST. I route them in the default branch of OnCommand to OpenRecentCommand with a zero-based index. I enable and gray them alongside Open, based on the busy flag, so nothing starts a load mid-transfer. The menu contents themselves belong to the recent-menu module.

For DPI, kWmDpiChanged carries the new DPI in HIWORD(wParam) and a suggested rectangle in lParam. I rescale the status bar and the listing font first, then apply the suggested rectangle with SetWindowPos, using no z-order change and no activation. A null rectangle is tolerated. I also dispatch kProgressMessage to OnProgressMessage so the status bar's progress bar gets updates posted from the worker thread.

Tests should cover the copy-data rules: a wrong tag, a missing terminator, an embedded NUL, and a size past the limit must all return FALSE and post nothing. A well-formed path should return TRUE and open the bank only after the message loop turns. Other tests should check that a drop of several files opens just the first, that recent ids map to the right index, and that those ids are grayed while busy.